Ranked searches by edit distance, both nearest and search with a max_distance, walk every subtree of the trie even when every key under a node is far too short to come within the bound of a long pattern. The walk should be able to skip such subtrees cheaply. Whatever pruning is added must keep results exactly equal to brute force. That has to hold for dictionaries built in bulk and for ones shaped by repeated set and erase, including erasing the longest key. It also has to hold for keys longer than any cap on the stored length information.

Today the bit-parallel row walk reads a node's meta only for the value flag. It pushes children while a column's cells can still reach the bound, so a subtree holding only short keys is explored even when the pattern has many more bytes left than any key below could consume. My plan is to keep, in the top 4 bits of meta, how many more characters the longest key below a node has, saturating at 15. node_make computes it from its children as the max of child height plus one, capped. The offset field then shrinks to 17 bits, so the chunk free path must mask it. In the non-prefix walk I skip a node when its height is known (below the cap) and below m, and when the least cell from row m minus height down exceeds b. This is sound because a key ending r bytes further pays at least the distance from its last row to m, and adjacent cells differ by at most 1. I chose this over a simple length comparison because it reuses the column already in hand.

Edge cases: saturation at 15 must mean "unknown or more", so those nodes are never pruned. Keys up to 40 bytes have to exercise that. Erase rebuilds the path through node_make, so a height should drop when the longest key below goes away. If anything else creates nodes without node_make, it needs a look. least_from has to handle s of 64, where the mask covers the whole word.

The test uses random keys of 0 to 40 bytes over "ab", plus "ab" followed by runs of b. It erases longest keys now and then, and compares both the incrementally edited dict and one bulk-built from the model against brute_search. It covers nearest with n of 1 and 4, and search with max_distance of 5 and 12, both unlimited and capped at 3 results. Patterns reach 59 bytes.